The on-screen text keyboard spells out "Smazat" on its delete key, where a compact ⌫ symbol is wanted. Tests and screen readers must still find that key as "Smazat". The "&" key on the bottom row does not show or type cleanly as a button caption, so put a ":" there instead. In the first-run wizard, the heading with the page number and title should be correct from the very first page, and tests need to be able to read it.

Today the backspace key's caption is the word "Smazat", and `press` recognises it by comparing `key->text()` against that constant. If the caption becomes ⌫, that text comparison either breaks or ties behaviour to a glyph. So I will keep the button in a member, `backspace_`, and compare pointers in `press`. The name "Smazat" moves to the accessible name. `key()` must then match either the caption or the accessible name, otherwise `key("Smazat")` would return null. The header comment for `key()` should mention the ⌫ caption. The bottom row's "&" is probably read by QPushButton as a mnemonic marker rather than shown as a character, so I swap it for ":".

In `FirstRunWindow` the heading is a local label that is updated from `QStackedWidget::currentChanged`. The first `addWidget` probably makes index 0 current before the connection exists. `setCurrentIndex(-1)` likely does not change anything, so `showPage(0)` emits no signal and the heading stays empty on the first page. Setting the text directly in `showPage` avoids relying on signal order. It also lets me drop the -1 trick. Keeping the label as a public `Nadpis` member makes it reachable from tests. Tests should pin down several things. The heading should read "1/…" with the first title right after construction and follow later pages. `key("Smazat")` should return a button captioned ⌫ that deletes a character. The ":" key should type ":".